The sources do not follow one consistent formatting style. Files put their own header "loadout.h" first, ahead of the system and gtest includes. Line breaks and alignment in a few initializer tables and long calls are uneven. I want the code brought to one uniform style so formatter runs stop producing noise.

Today this test file includes "loadout.h" first and sets it apart with a blank line. gtest and the standard headers come after it, and "test_support.h" sits in a later group. The game_names table is aligned by hand, so its columns do not line up. The other sources follow the same own-header-first pattern, and several long expressions are wrapped in ways a formatter would rewrite. The cause is a mix of a primary-header-first convention with a config that does not treat the own header specially. I take the config's grouping rather than configuring an exception, so "loadout.h" moves into the quoted-project block in alphabetical order. That puts it after "fake_interpreter.h" where that header is present and before "test_support.h". In the .cpp sources it becomes its own group after the standard headers.

Because "loadout.h" no longer comes first, a translation unit no longer proves it is self-contained. I accept that loss. Nothing should change in behaviour: the table holds the same nine names in the same order, "bar" through "luger", so codes 1 to 9 still map to the same weapons. The message strings, such as the zip-not-found text, must keep exactly the same bytes after being split across lines. The existing tests are the check. They should pass unchanged, and the formatter should report nothing further.